The two reading pages, TFPageTexte1 and TFPageTexte2, should let a pupil read the whole story at a glance in a view of the page's size (917 × 420 and 917 × 499) with no scrolling. Nothing checks this today, so a font, spacing or wording change can push a line below the fold unnoticed. The stories should also follow French typography: the "!" in the second story's first line must stay with its word instead of starting a line. The test that keeps the page open through guide and help must keep working now that a help page is found as the help of its opener.

The tests for the two reading pages check a lot already. textesPortes checks the first line of each story, the line spacing (150 and 165 percent), the right indent and that the story is long enough. texteNonModifiable and defilement cover the rest. None of them asks the question that matters to a pupil: does the story fit in the box? The second story's first line is expected as "Partons au marché !" with an ordinary space. That space lets the exclamation mark wrap alone onto the next line, which French typography forbids.

For the fitting check I want a new data-driven test, texteTientSansDefiler, with one row per page class. It builds the page, shows it modally through pendantAffichage and waits for the window to be exposed. Then it reads the height of the rich edit's document layout, documentSize().height(), and compares it with the viewport height. I also check that the vertical scroll bar's maximum is 0. The layout height gives a readable failure message, "hauteur > viewport", while the scroll bar is the real user-facing symptom, so asserting both is worth it. The layout only has correct geometry once the widget is laid out at its final size, so measuring before the window is exposed would be meaningless. That is why the assertions run inside the display callback, which then closes the page. The test needs QAbstractTextDocumentLayout included.

For typography I update textesPortes to expect a no-break space before "!" in row "texte 2". The resource text itself has to carry the no-break space. A broader typography test over every rich-text resource probably goes in the guides tests, and it must compare raw text, because plain text turns no-break spaces into ordinary blanks. Here the block text still returns U+00A0, since text() keeps the raw character, so QStringLiteral with \u00A0 is the right expectation.

guideEtAideGardentLaPage registers a witness window under the guide's name with Registre::enregistrer. A help page is now probably looked up as the help of its opener class rather than by a plain name. So the test also has to call Registre::enregistrerAide with the page class and the same witness. Without it, the help button would open a real help page and the test would no longer watch the right thing. I'd confirm the registry's lookup order to be sure both registrations don't collide.

Edge cases: the fit depends on the system font and DPI, so the test may be fragile across machines. The failure message printing both heights will make a near miss easy to diagnose. If a story is only one or two pixels too tall, the fix belongs in the text or spacing, not in loosening the comparison.